Test doubles that stand in for the Platform interface each restate the same do-nothing overrides. These are affinity reads and writes, yield, processor count, tick and performance counters, timestamp counter, sleep and run-time-critical. Each test only cares about one or two behaviours, such as CPUID answers or the running processor. I want these fakes to state only what they change, so they are short and a new Platform method doesn't mean editing every fake.

StrayPlatform in the machine-capture tests derives straight from Platform and overrides every method. Only ExecuteCpuid, which reports one leaf, and RunningProcessor, which always returns 0, matter to ARecordTakenElsewhereIsRefused. The rest is boilerplate: ReadAffinity returns AffinityMask::FirstN(2), CanSetAffinity and WriteAffinity return true, ProcessorCount returns 2, the counters return 0 with a frequency of 1, and Sleep and Yield do nothing. RunTimeCritical just runs the work. GarbageProcessor in the capture tests has the same block, with 1 in place of 2. I'll put those defaults in one shared test-support base, constructed with a processor count that drives both ProcessorCount and the default affinity mask. The fakes then override only what they vary.

I'm choosing a base class over a fuller fake like the existing CountingPlatform because these fakes need the rest to be inert and predictable. Any recording or real behaviour would blur what each test is checking. The base has to keep each default exactly as it is now, especially WriteAffinity returning true and RunTimeCritical running its work inline. Otherwise the refusal test and the garbage-CPUID test could start failing for the wrong reason. Other hand-written Platform fakes in the tests probably deserve a look too. The existing tests passing unchanged is what shows the refactor is correct.